When a copy runs with a progress dialog, the end of the work is not noticed right away. The frame only sees that the worker has finished on the next tick of its progress poll, so a short or finished copy waits for that tick before the UI moves on. Finished work should end the wait at once.

Separately, the application title "Pyxwell" is written out in several places: frame message boxes, the progress dialog, the main window title and the search dialog. It should come from one shared definition, so every window uses the same title.

In this file a file-local constant, TITLE, holds "Pyxwell". Warn, AskYesNoCancel and the progress dialog in RunWithProgress use it. CMainFrame and CDlgSearch each keep their own copy. I am moving the title into a shared header, app/AppTitle.h, as APP_TITLE. It is a plain UTF-8 string that each caller wraps in QString::fromUtf8. Because it is no longer a QString, each use here needs the wrap. That makes the Warn and AskYesNoCancel calls a little longer, and I rewrap them. The visible text stays the same.

The real problem is in RunWithProgress. The worker thread runs work() and then sets the atomic finished flag. The calling thread sits in a local QEventLoop, with a QTimer poll firing every PROGRESS_POLL_MS. The poll probably checks finished and updates or shows the progress dialog. So the loop only learns that the work is done on the next timer tick. That adds a delay of up to one interval to every run, including short ones that finish before any dialog appears.

I could shorten the interval, but that only makes the delay smaller and costs more wake-ups. Instead, the worker can tell the loop directly once it is done. I will queue a quit onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit then runs in the loop's own thread, not on the worker. The search dialog now does the same kind of thing for its content pass. For the worker's lambda to capture the loop, the QEventLoop has to be built before the std::thread starts, so I move its declaration up.

There are some edge cases. The worker may finish before loop.exec() starts. The queued event then waits in the queue and is delivered once exec runs, so the loop still ends. The existing poll path can stay as it is; a second quit does no harm. The loop now outlives the thread object, and the worker probably has to be joined before the function returns, which I should confirm. Qt drops events that are still queued for an object when it is destroyed, so a quit that has not yet been delivered is not left pointing at a deleted loop. A test should check that a very short work() returns from RunWithProgress without waiting for a poll tick. It should also check that a cancelled or normal long run still ends properly, and that the message boxes and the progress dialog still carry the application title.